The statistics screen only gives one set of lifetime totals, so a player who switches between Draw 1 and Draw 3, or between Standard and Vegas scoring, cannot tell how they do under each rule set. They also cannot see how their last games went. Wanted: played and won counts kept separately for each of the four combinations of draw count and scoring, plus a short record of the most recent deals as won, lost (stuck with no moves left) or given up. Both must survive a relaunch and be cleared by the existing statistics reset.

Today the game probably keeps only the lifetime counters, such as the one `dealsCount()` reports, in the settings store. The statistics screen therefore shows a single played/won figure no matter which rules were in force. The new tally needs a place in the game that counts each deal under exactly one rule set and records how each deal ended. It should be read through `ruleSetStatistics()` and stored under its own keys: one played and one won counter for each of the four rule sets, in the order Draw 1 Standard, Draw 3 Standard, Draw 1 Vegas, Draw 3 Vegas, plus one string for the recent outcomes.

The hard part is deciding which rule set a deal belongs to. In Standard scoring, changing the draw count does not deal anew. So the deal has to stay counted under the rules it was started with, not the ones in force when it ends. A win must then go to that same rule set, even when the deal is saved, the app is relaunched and the stored rules differ. I could look up the current rules at win time, because the game exposes them, but that would credit a win to the wrong row after a mid-deal switch. So the rule set has to be captured when the deal is counted and kept with the saved game.

Each finished deal gets one of three outcomes. A win is plain. A new deal requested while the started deal has no legal move left is a loss: no card to draw, no pass left, no card that can move. Any other new deal over a started deal, including one forced by switching scoring, counts as given up. The stored form is one letter per outcome, W, L or A, oldest first. A string of letters is easy to read and trim, and the existing setting helpers only need to learn to read and write a plain QString.

There are edge cases. The recent list holds thirty entries and drops the oldest on overflow. When a stored string is read back, unknown characters should be skipped, not turned into a guess, so a damaged value still loads. The lifetime row must keep counting every deal, so the per-rule counters sit beside it and do not replace it. Reset has to zero all eight counters and empty the string, both in memory and in the store.

Around this, the statistics screen needs rows per rule set and a strip of recent marks. The menu and the play-deal dialog are changing at the same time, and their tests move with them.

The test should pin down the whole path in one story. A Draw 1 deal that is played and then switched to Draw 3 stays under index 0, and index 1 stays at zero. Switching to Vegas records an abandoned deal and starts a count under index 3, with the store keys matching and `dealsCount()` at two. A nearly finished position, loaded from the store under Vegas rules, is won with the last move, and the win is credited to index 3. A stuck position, dealt over, records a loss, leaving "AAWL" in the store. A seeded string of twenty-nine Ws, an L and one stray character, followed by one more abandoned deal, must come back as thirty entries that start with a win and end with the abandonment. Finally, `resetStatistics()` must clear every tally, the list and the stored keys.